Right-clicking a line in the axis table grid offers only the edit commands, so there is no quick way to see the motion profile starting from that table. Users want to open the preview straight from the grid's context menu at the table under the cursor. An already-open preview should also follow edits made in the grid.

Today CAxisCfgView inherits the context menu from CTableView. That menu is built by CTableView::CreateContextMenu, which is not virtual, so the view has no way to add its own entries. The fix is to make the base method virtual and override it in the view. The override takes the base menu, or makes a new one when the base returns null because the flags allow no edit commands. It then adds a "Preview from this table" action, enabled only when the sheet is valid and the cursor line lies within the sheet's line count. I keep the view free of any knowledge of the preview window: it only emits a new previewRequested(entry, tableNo) signal, and the application, which owns the document and the window, opens it.

The table No. is the cursor line plus one. The entry comes from GetSheetData for the selected sheet, captured when the menu is built. I also note in the historyChanged comment that it fires after every change to the tables made in the grid, because the app now refreshes a visible preview from that signal. Tests should pin down that the action is disabled when the cursor is outside the lines. They should also check that triggering it emits the right entry and table No.